The select path's ordered visitors, the walks by primary key and by secondary index, read a table's primary-key map and index maps without saying that the caller must hold the table lock. The compiler's thread-safety analysis cannot check this today, so a caller that skips the read hold would go unnoticed. These functions should declare that they need at least a shared hold on the table's lock, and the lambdas inside them should satisfy the analysis.

Today visit_by_key and visit_by_index take a Table* and read table->schema, table->pk_map through pk_order_usable and pk_order_visit, table->sec_maps, index_count and the key lists. None of this is annotated, so the thread-safety analysis treats them as unconstrained. Elsewhere the same effort is going on: helpers such as index_slot_count, row_unique_value and conflict_impl now carry REQUIRES_SHARED on the table lock, and the old for_each_live_latest is being split into a read-only walk and a rebuild-then-walk that needs the write hold. The select visitors only read, so a shared requirement is the right contract here. An exclusive one would be stricter than needed, because selects run concurrently.

Adding REQUIRES_SHARED(table->lock) to both function signatures is simple. The catch is the lambdas. Clang's analysis does not carry the enclosing function's capabilities into a lambda body. So the walker lambda passed to visit_in_walk_order in visit_by_key, and the keys_of lambda in visit_by_index, would be flagged when they call pk_order_visit or pk_latest_map_entry. I put table->lock.assert_held_shared() at the top of each lambda, the same pattern used in the show-tables builders and the segment loader. That keeps the annotations honest without pushing the requirement onto every generic helper like visit_in_walk_order.

The callers of these two functions probably already hold the read lock, but I should check each one, because the analysis will now flag any that do not. Nothing changes at run time. The real test is that a build with the thread-safety warnings turned on stays clean, along with the existing ordered-select tests by key and by index.